Loading observations into a first study from an empty profile goes wrong when no usable sites configuration file exists. The app asks for a data file and starts the load anyway. The user never learns that the sites configuration is the cause or how to fix it. Before loading, the app should notice that the sites configuration is missing or unreadable and ask for one. If the user gives none, it should say what is wrong and point to Edit > Settings > Sites Configuration. A file chosen this way should stay in use for later loads, the settings window and the next run.

Today loadObservations in RivuletWindow returns early in mock mode and disables the actions. It then prompts for a CSV data file, stores its directory, hands sitesConfigPath_ to the study and starts the load job, all without checking that sitesConfigPath_ is usable. If the path is empty, or points to a file that does not exist or cannot be read, the failure only appears later, deep inside the job. Probably nothing in that failure tells the user about the sites configuration or where to choose another one.

I'll split this into two pieces. A const check returns the reason the current path cannot serve a load, or an empty string when it can. It covers an empty path, which means the shared folder could not be created, then a missing file, then a file that is not a regular readable file. Paths are shown with native separators. A second piece runs before the data-file prompt. It warns, then asks for a sites configuration file. If the user picks one, it goes through the existing rememberSitesConfig so that it persists like a choice made in settings, and the log says how to change it later. If the user declines, it logs an error and shows a critical message that names the cause and the Edit > Settings path. The caller then re-enables the actions and returns before any data file is requested. Reusing rememberSitesConfig instead of setting sitesConfigPath_ directly matters: it keeps the settings window and the next run consistent. The choice should probably land in SitesConfigChoice, but I still need to confirm that rememberSitesConfig writes there.

A file that exists but describes no sites passes this cheap check, and only the loader can tell. So I give the load job a remedy string via setSitesConfigRemedy, and the job's sites-config error carries the same way out. That needs the ObsDataLoader include here, plus the job-side support, which still needs a look. The header needs declarations for both new members.

The test should start from a profile where the shared config file has been removed. Declining the prompt should give exactly one file request, titled "Select Sites Configuration File", and a message naming the missing path and the way out, with no releases loaded. Choosing a config and then a data file should load the releases and store the choice. Reopening should show the path, and the settings widget should have its alternate option checked and keep the path after Done. Finally, a config with only a configDate line should stop the load with the "describes no detection sites" message plus the remedy.